Reading a large PLY body allocates fresh element storage for every batch. Each element's properties, including list vectors, are built anew, even when the consumer has just finished with a batch of the same shape. Streaming consumers such as the splat scene reader discard every batch as soon as they have converted it, so this is churn they could avoid. I want consumers to be able to hand delivered elements back so the reader decodes later batches into that storage. Doing so is optional. It must never change what is delivered, whatever state the returned elements are in.

Today the decoding state keeps the decoded, undelivered elements of the current type in pending_. Every instance starts with pending_.emplace_back(): in the ASCII path right before decodeASCII, in the binary path right before decodeBinary. When a binary decode cannot finish because the buffer is short, or when it throws BinaryDecodeError, the slot is popped off and destroyed. Nothing ever comes back from the consumer, so each batch's vectors are allocated again even though the consumer has just dropped identical ones.

I'll add a recycle call on the element sequence, declared in the header and documented as optional. Values in returned elements get overwritten, so the caller has to be done with them. It feeds a spare_ vector in the state. One helper, addPendingSlot, moves a spare to the end of pending_ when one exists and falls back to emplace_back otherwise. A second helper, dropPendingSlot, puts an unused slot back into spare_ instead of destroying it. Both decode paths call these helpers, so the binary failure paths keep the storage too. This relies on decodeASCII and decodeBinary fully overwriting whatever the element already holds. That needs a look, since a slot may have a different type's shape, more or fewer properties, or longer or shorter lists. Spare storage has to be bounded. Without a cap, a consumer that recycles more than it pulls would grow the pool without limit. I'll cap it at binaryBatchCapacity. If the pool is empty and the incoming vector fits, I'll take the whole vector by move. Otherwise I'll move elements in only up to the room left. Recycling after the end of the body should do nothing harmful.

The splat reader should recycle each series once it has converted it. That belongs after the block that erases a partial batch and rethrows, so only successfully converted series are returned.

The test reads the same file twice for every format, once plainly and once while recycling. The file mixes three element types of different shapes, and the list lengths vary from 0 to 6. Before each series is recycled, the test clears the first element's properties and puts a foreign list into the last element. Per type, it asserts the counts match the header and the elements equal the plain read. It finally recycles after the end.